A version resource can't record the difference between "no translation list" and "an empty translation list". Both end up looking the same, so a module with no translation list reports an empty locale list instead of reporting none. The two cases should stay distinct all the way from the script through the encoded payload and back.

Right now a version's translations are a plain list. After the five fixed numbers, the encoder writes the list's size at offset 20 and then the entries. A version block with no VarFileInfo and one with a bare `VALUE "Translation"` both produce count 0. So the locale lookup can't return "no list" for the first case, and the `no_list` locale case can't be told apart from `empty_list`.

I'll make `VersionInfo::translations` optional. An absent list gets 0xFFFFFFFF in the count slot instead of a separate presence word. That keeps the layout unchanged: both the absent and the empty cases stay at 28 bytes, and one translation gives 32. The decoder must read 0xFFFFFFFF as "absent" and must not treat it as an entry count.

The parser needs matching changes. A bare `VALUE "Translation"` must yield an empty list. A VarFileInfo block without that value stays absent. A second Translation must still be rejected as "given twice" even when the first one was empty, so the check has to test for presence rather than for emptiness.

The encoder test should check three cases: absent, empty, and one entry. For each it should pin the count at offset 20, the payload size, and the round trip through `decode_version`.